The play state reads the relaxed-clock setting from a process-wide global. Because of that, the blitz and quest tests must set and reset shared state, and a game cannot be given its own settings. Each game should take the relaxed setting from what it is given at construction. Blitz tests should then drive the relaxed flag through the test rig, not a global.

Today PlayState::startClock reads the global RelaxedClock. It decides a level-clocked mode is relaxed only when that flag is set, and the blitz tests flip and reset that global in TearDown. I am changing PlayState to take a settings object at construction and ask it for relaxedClock(). The shell keeps its real value in gameSettings().relaxed, and the startup and menu tests now use that. The headless rig probably owns its own settings instance that HeadlessGame receives, so the blitz fixture should set rig.settings.relaxed instead. Injecting the settings keeps a test's state local, which is simpler than saving and restoring a global around every test.

The blitz test loops over false and true for relaxed. It checks that blitz still gets a 90000 limit and 90000 left either way, because its clock is not ModeClock::Level. That test should keep passing unchanged, now reading the rig's setting. TearDown still resets the flag to false, now on the rig, even though each fixture probably gets a fresh rig.